Three 7z writer tests each build a writer by hand. ChunkedBlocksOnSeveralThreads, EncryptedChunksAndEncryptedEmptyHeader and CancelInsideAChunkedBlock each repeat the same five or six lines: coder settings from a level row, a thread count, a chunk size, sometimes a dictionary override, then create the output file and wrap it in a SevenZWriter. They then reach the writer through awkward `(*writer)->` and `**writer` forms. I want this setup written once, so each test states only its level, threads, chunk size and optional dictionary, reads more plainly, and behaves exactly as before.

Today each of the three tests builds a sevenz::CoderSettings from sevenz::lzma2_options(sevenz::lzma2_row(level)) with a thread count and chunk_size. The chunked test also sets settings.lzma.dict_size to 64 * 1024. Each then calls io::File::create, asserts the result, and passes a unique_ptr<io::File> to sevenz::SevenZWriter::create. That returns something wrapping a unique_ptr<SevenZWriter>, so the tests use `(*writer)->add_entry`, `**writer` for write_sevenz_entries, and `writer->reset()` to close the writer before reading back the archive. The only things that differ are the path, level, threads, chunk and the dictionary override.

I'll add a small file-local helper next to compress_7z that takes path, level, threads, chunk and a dictionary defaulting to 0. It returns a plain std::unique_ptr<sevenz::SevenZWriter>, or nullptr when either the file or the writer cannot be created. A dictionary of 0 means "keep the row's default", which matches the two tests that never touched dict_size. Returning a bare unique_ptr instead of the wrapped result throws away the error detail. For tests that only ASSERT_TRUE on success that loss is acceptable, and the simpler call sites are worth more than the diagnostics. The one thing I lose is the separate ASSERT_TRUE(file). A failure to create the file now shows up as the writer assertion failing, which is still caught, just named less precisely.

At the call sites, `(*writer)->` becomes `writer->` and `**writer` becomes `*writer`. The reset matters most. Before, `writer->reset()` reset the inner unique_ptr through the wrapper's arrow. Now it has to be `writer.reset()` on the unique_ptr itself. If I leave it as `writer->reset()`, it either fails to compile or calls a SevenZWriter member, so I'll change it carefully. The reset has to stay before expect_sevenzip_extracts, because the file must be closed before 7zz reads it.

The cancellation test uses level 5, 3 threads and 256 KiB chunks, with no dictionary override. Its add_block call just moves to `writer->add_block`. The encryption test still calls set_password and set_header_encryption on the writer after the helper creates it, so the order stays the same: settings fixed at creation, password and header encryption applied afterwards. I should check that SevenZWriter::create doesn't need the password earlier. The old code also set it after create, so this should be unchanged.

The helper's designated initializer lists .lzma, .threads, .chunk_size in that order. That is the same order the tests already used, so it compiles under the same rules. The helper sits in the same scope as compress_7z, which is probably an anonymous namespace or file-static area. I'll keep it there so it doesn't leak out of the file.

No new test is needed, because this is a refactor of the test setup. The existing assertions still pin the behaviour: 7zz extracts the chunked and encrypted archives unchanged, the "Blocks" count is "2" for the chunked case, listing fails without the password, and the cancellation returns an error with is_cancellation(). If any of those start failing after the helper is in place, the cause is most likely a wrong argument order at a call site, such as chunk and dictionary swapped. I'll check each call against the values the old code used.